Rebuilding the BSP tree does more memory work than it should. Each time a convex piece is cut, its vertex list grows and may be reallocated. The builder's node and bounds arrays also start empty on every pass, even though the tree usually comes out about the same size as last time. The build runs repeatedly, so these reallocations add up. It should produce exactly the same tree and ordering as it does now, with fewer reallocations.

Today `AddPolygonOf` reserves exactly `plane.Polygon.size()` vertices for a new piece. When a node's plane crosses that piece, `InsertCrossings(filed)` adds the crossing points to that full list, so the first cut reallocates it. The back piece reserves `filed.Vertices.size()` after the crossings are already in, which is enough for `SplitPiece`. But when the back piece is itself cut later, the same reallocation happens again. A plane cuts a convex polygon at no more than two points, and a vertex lying on the plane adds nothing, so two is a real upper bound. I'll name it once as a constant and add it to both reservations. I could reserve inside `InsertCrossings` instead, but that just moves the reallocation rather than avoiding it. A larger fixed margin would only waste memory on every piece.

For the node and bounds arrays, the constructor clears `system_.BSPPolygons`, and `clear()` keeps the vector's capacity. So reading `capacity()` right after the clear gives the previous pass's size, maybe rounded up by growth. That is a cheap estimate with no extra state. On the first pass it is zero and the reserve does nothing. I'm assuming the node count roughly follows the polygon count, which is why this is only a guess. Tests should confirm that `BSPOrder` and `BSPPolygons` are unchanged for scenes with several cuts. They should also check that a piece's vertex capacity stays the same across `InsertCrossings`. I still need to check whether anything holds references into `Vertices` across a cut.